The reciprocal-based exact quotient used for the move-ordering history term only promises exactness for small numerators, yet it accepts any unsigned 64-bit divisor. Its contract should match the real range of counts and totals, and tests should prove it always equals integer division.

Today COrderingDivisor stores a uint64_t divisor and divides uint64_t numerators. It takes a double quotient from a cached reciprocal, then corrects it with a q > 0 guarded decrement loop and an increment loop. The comment only bounds n below 2^41. Nothing bounds the divisor, so a full 64-bit d would not convert to double exactly, and q * m_nD or (q + 1) * m_nD could wrap. That would silently break the correction. I want Set to take a uint32_t and the arithmetic to be int64_t. With n below 2^41 and d below 2^32, both convert exactly and every product stays far inside the signed range. Under that bound, q times d cannot wrap. For nonnegative n, a truncated q is never negative, so 0 * d never exceeds n and the q > 0 guard can go.

In CalcScore, the accumulator v and the counts read from CBestMoveHistory become int64_t to match. Every place that calls Set with a total probably needs a look to make sure it fits in 32 bits. A test should compare Div against n / d for divisors from 1 up to 4294967295. It should cover multiples of d plus or minus one, up to 192 times the largest count. It should also include specific cases where the reciprocal product lands just below a whole quotient.